The new Qt view, which puts each form in its own window, needs more from the form model than it exposes today. Calling Show on a form that is already visible, or setting Topmost, should bring that window to the front, but the view has no way to tell that this was asked for. Key filtering in KeyPress handlers, where a handler sets the key to 0 to discard it, has no effect on what the real text box receives. Clicking a list box raises Click twice. A modal form that gets unloaded and freed while its modal loop is still running is written to after it is gone. The view also needs to end a mouse capture when the mouse leaves for a system move, a popup or another window.

Right now Form::show does nothing further if the form is already visible, and setTopmost only stores the flag and touches the model. Neither leaves any trace the view can act on. My plan is to give every form a raiseRequest_ number taken from a single global counter, g_raiseSeq, and to bump it in both places. Because the counter is shared by all forms, the view can compare the numbers of several forms and raise the windows in the order the program asked. I also call touchModel on the already-visible path, so that the view notices the request. Topmost still records the flag and touches the model; the request is just one more field next to it.

keyPress currently returns void, so when a handler clears keyAscii, the widget still inserts the character. I am changing it to return the value as the handlers left it, and 0 when the key was discarded or the form is disabled. The view can then insert only what comes back. Then there is list boxes. Selecting a row already raises Click through the selection change, and mouseUp raises Click on top of that, so I am leaving ListBox out of mouseUp's Click path.

The modal case is the risky one. runModal can end after a handler has unloaded the form and the form has been deleted, and then writing modal_ = false would touch freed memory. Tracking destruction with the loaded flag would not work, because that flag lives on the same object. So I am keeping a shared_ptr<bool> alive_, setting it to false in the destructor, copying it before runModal, and checking it afterwards. releaseCapture becomes public so the view can drop a capture without sending a MouseUp. Tests should check that clicking a list box gives exactly one List.Click, that a '9' filtered by the handler never reaches the box, that raise numbers go up across forms, and that unloading a modal form from inside its own handler does not crash.